When several scans of a disc are combined, a scan that reads an ISRC another scan never reported is flagged as carrying that code over. The other scan counts against it if it read any good frame anywhere on the track, even when every frame it read at the sectors in question was damaged. Such a scan saw nothing at those sectors and should not count as saying it never read the code. Only scans that read good frames at the same sectors where the code turned up should be counted.

Today habit_findings decides who "never" read an extra code by track. For each other scan o, it checks that o is not a code dropper, that its track_report has good_frames > 0, and that its reads() does not include the code. A drive that read only CRC errors across the sectors where scan s saw the carried-over code still has good frames elsewhere in the track, so it gets named. The test case with damaged_run(1640, 1680) against carry_over 20 expects no findings, and that is exactly this situation.

The sector-level facts exist only during the merge, so I'll collect them in merge_scans. choose_frame already knows when all scans agree. I'll expose that as sector_choice::alike and skip those sectors, since no scan can be missing a code there. For other sectors, note_witnesses builds a bitmask of scans whose frame passes subchannel_check_crc. For every mode-3 code frame a scan read, it ORs in the mask of the other good scans, keyed by scan index and the 12-character ISRC. The masks are uint32_t shifted by scan index, which probably limits this to 32 scans. A garbled drive could invent endless codes, so new keys stop at MAX_WITNESSED_CODES (4096). Keys already present still accumulate.

combine_raw has to renumber scan indices from the raw subset to overall scan numbers, because the findings use overall numbers. habit_findings then takes the map and accepts o only if its bit is set. It also now allows o to have no track_report at all. Line-only combines leave the map empty, so nothing is flagged there. The existing disagreement case should still flag scan_only_code@2.